Every project backup looks the same in the backup list. Users only see a name, a date and a size, so they cannot tell whether a snapshot came from installing DarkRP, generating jobs or a restore. Each snapshot should record what caused it, and the listing should show that reason.

Today `create_project_backup(root)` writes the archive and trims the folder to the five newest, and `BackupInfo` carries only the name, `createdAt` and `size`. Nothing says why a snapshot exists. I want to store the reason in the ZIP archive comment itself rather than in a sidecar file. A separate file would drift when archives are pruned, copied or deleted, while the comment travels with the archive and any ZIP reader shows it. So the function gains a `std::string_view reason` that defaults to empty, so existing calls still compile. The writer's `finish` takes it, and the install, job-generation and restore callers pass French labels. Restore gets a shared `reason_before_restore` constant, which names the reason its safety snapshot gives.

The listing reads the comment back by scanning the file tail for the end record whose comment length reaches exactly the end of the file. It returns nothing for damaged, short, foreign or non-UTF-8 archives, and for an empty comment, so a bad file still lists. `reason` becomes `std::optional` and is left out of the JSON when absent. A comment longer than the 16-bit limit must be cut at a character boundary. Tests should cover the round trip, the restore reason, the unreadable cases, the JSON member order and the truncation.